When separating a trace, a .pcf or .row beside the input that is not a regular file is sometimes reported only by a bare OS error instead of by name. Today the file is named only when the copy fails with EINVAL. A socket or other special file whose open fails with a different error gets a generic message that says nothing about the file. The separating tool should say, as the other tools do, that the .pcf or .row is not a regular file (for example "t.pcf is a socket"), however the failure would otherwise show up.

At the moment each `Filter::finish` copies the input's .pcf and then .row through the transaction and hands back a plain `support::OsError`. `fill_outputs` then passes that to `copy_failure`, which looks again only when the code is EINVAL. It runs `refuse_special_file` on the .pcf and then the .row and returns the first refusal. This is a guess made after the fact. It applies only to EINVAL, so a special file whose open fails some other way (the ENXIO of a socket, probably) falls through as the raw error. It can also blame a special .pcf for an EINVAL that came from some other step.

I would rather make the check where the copy happens. In the filter code, each source goes through `refuse_special_file` before `transaction.copy`, and either failure is returned as a `CopyAuxFilesError`. The .pcf is still checked and copied before the .row, and only the source about to be copied gets looked at. `finish`, `finish_others` and `finish_with_note` then return `CopyAuxFilesError`, and a failed `remove_file` for an empty output is wrapped in the same type. In this file, `finish_outputs` changes its return type to match. Its two interruption exits wrap `OsError(EINTR)`, and `fill_outputs` passes the error straight into `SepararError`. `copy_failure` goes away, and so does this file's include of `libs/support/file.h`, which moves to the filter code.

Callers that read `.code()` from `finish` now have to dig the `OsError` out of `cause()`. The test for a missing .pcf should still find ENOENT that way, and the .row should still not be copied. A further test should give a special .pcf or .row and check that the error names the file.